Lightning is slow on bolts with many branches. Each time drawing moves between the main bolt and a branch of a different thickness, the brush shape for that thickness is rebuilt from scratch. Every stamped pixel also redoes a floating-point multiply and clamp to get the same brightness each time. Rendering should be faster and its output should stay byte-for-byte the same.

The Lightning benchmark currently reports only a rate per pixel of the box, which says little about the real work. It should also report how many pixels the stamps touched, and the rate at which they were stamped.

Today `LightningSettings` holds a single stamp. `stamp` is a vector of doubles holding 255 − distance / radius × 255 for each offset, and `reach` holds, per row, the farthest offset whose light is above 0. `stampRadius` records which radius these belong to. `StampLine` rebuilds both whenever `rr` differs from `stampRadius`, at one `sqrt` per offset. `StampPoint` then goes through the rows within reach and computes `Clamp0To255(static_cast<long>(*row * f))` for every pixel before taking the maximum with the pixel's third byte.

A bolt and its branches differ by `level` and so probably by radius, and they are stamped in turns. The single slot therefore thrashes, and the whole stamp is recomputed on nearly every switch. Within one line the strength `f` is also usually fixed, so the per-pixel multiply and clamp repeat identical work.

My plan is to make a `Stamp` struct that carries `light`, `reach`, and a byte copy `scaled` cached for one strength `scaledFor`. Stamps for radii up to a small limit, `kKeptRadius` = 64, live in a `kept` vector indexed by radius and are built once each. A radius above that uses one `large` slot that is rebuilt on every switch, as before. I chose this over a map of every radius seen because large stamps grow with the square of the radius and are rare. Keeping every one could cost a lot of memory, while the kept small ones stay under about 3 MB together. `lg.current` points at the stamp in use. `StampPoint` rebuilds `scaled` only when `f` differs from `scaledFor`, and its inner loop becomes a plain byte compare. The bytes equal what the old per-pixel expression produced, so the output should not change. Rows whose reach is −1, or that clip to nothing, are skipped explicitly.

There are a few edge cases. `scaledFor` starts at −1 and is reset whenever `light` is rebuilt, so a stale scale is never reused after `large` changes radius. Resizing `kept` can move its elements, but `lg.current` is assigned only after the resize, so it cannot dangle. The comparison `f != st.scaledFor` is an exact double compare, which is right because the old code used that exact `f`. `FreeList` has to clear `kept`, reset `large`, null `current` and set `stampRadius` back to −1. Otherwise a later run could find `stampRadius` matching while `current` points at freed storage.

For the benchmark, `StampPoint` adds its clipped pixel count to a running `lg.stamped`, summed locally per call. `LightningWorker` zeroes that total when a run starts, and a `LightningStampedPixels()` accessor returns it. The ops lightning header needs to declare the accessor. The benchmark then replaces its `EFFECT` line for Lightning with a hand-written one that sets the usual box rate and adds "stamped" and "Mstamped/s" counters. I should check that the header is otherwise ready to be included from the bench.

A test should pin down byte-identical output against the current code. It should cover a seed with many branches at several radii, a radius above 64 so the `large` path runs, and lines of differing strength at the same radius. Two runs in a row, with the list freed in between, should also give the same image. The stamped count should equal the clipped pixels the stamps actually covered, and repeat runs should not grow it.